The about box names the product, its version and the home page, but it never says under what terms the program is released. Users should see at a glance that the software is MIT-licensed, in the same Chinese wording used elsewhere in the dialog. The about box is where people look for this, so it should say so there.

Today FormAbout builds a grid. The picture sits in column 0 and spans four rows. Column 1 holds the product name, the version, the contact line and the link in rows 0 to 3. The OK button is in row 4, aligned right. The dialog then fixes its size to sizeHint(). I want a licence line straight after the version, because that reads naturally. I build it with the same label() helper and an object name, LabelLicence, so the about-box test can find it by name the way it finds the other labels. That means the contact line, the link and the button each move down one row. The picture's row span also grows from 4 to 5 so it still lines up with the text column. If I left it at 4, the link row would fall outside it.

The class header needs the new QLabel* member next to the others. setFixedSize(sizeHint()) already takes the extra row into account, so nothing else in the layout needs to change. The test should check that a label named LabelLicence exists and reads "以 MIT 许可证发布" exactly, as it already does for the product, version and contact labels.